Every report controller's "save to text file" action repeats the same steps: ask for a path, read the delimiter preference, build the exporter, convert the path, and write with progress. Only the rows it writes differ. The trial balance and the sub-account balance list both copy this sequence. Each report should state only what it exports, and the dialog, preference and progress handling should live in one place so the reports cannot drift apart.

Right now HojyozandakaIchiranController::saveToTextFile does several jobs itself. It calls ReportTextExportSheet::runSavePanel and returns if the path is empty. It reads KIVOExportTextKugiriCodeKey from UserDefaults and builds a ReportTextExporter from the company and kugiriOfCode. It converts the path with QFile::encodeName. Then it hands a lambda to writeWithProgress that calls writeZandakaShisan on a copy of displayShisanArray_. ZandakaShisanController repeats all of this, and the only difference is where its rows come from. I want one helper on ReportTextExportSheet, exportTextFile, that takes the document, the parent and a callback. The helper does the panel, the delimiter, the exporter, the path encoding and the progress, and it passes exporter, path and poll to the callback. Once nothing in these files calls encodeName, the QFile include can go.

The guards before the call stay the same: displayKamokuCode_ == -1 and hasAttachedSheet(). Inside the callback the rows are still built as they are today. The copy of displayShisanArray_ keeps the shown rows and the total row unchanged. In ZandakaShisanController the rows still come from the selected table view, or are empty if there is none. As before, the rows are gathered after the path is chosen. A cancelled panel should skip the callback entirely. A test should check that cancelling writes nothing, that the saved delimiter is honoured, and that the file contents match what the old code produced.